While a script runs in the SQL screen on the same session as an open result grid, scrolling the grid still pulls rows from that grid's cursor. Those reads run on the busy session and can disturb the running statement or fail. Scrolling should read no rows until the session is free again.

TModelo_Resultado feeds rows lazily through Qt's canFetchMore/fetchMore. canFetchMore is true whenever there is no parent, a cursor exists and wFim_ is false, so the view asks for another block whenever the user scrolls near the end. The execute path now runs scripts through a worker on the direct connection, with cancellation, for PostgreSQL and MySQL. It also calls Soltar_Resultado to have the cursor give up the session. While the session is busy, a fetch from the grid would reach the database at the wrong moment.

I add a pause flag to the model, set through a small inline setter Pausar(bool). When it is on, canFetchMore returns false and fetchMore returns early. I could close the cursor instead, but then the rows not yet read would be lost for the rest of the result. A pause keeps the cursor and the rows already in wLinhas_, and scrolling works again once the flag is cleared. wPausa_ starts false, so models that never pause behave as before. Ler_Tudo and Garantir are not guarded here; whether they can be called during a pause still needs a look. The caller in the SQL screen has to set the pause before the script starts and clear it afterwards, including on the error path. A test should check that canFetchMore is false and no rows arrive while paused, and that fetching resumes after the pause is cleared.